When a device action such as viewing senders, receivers, stream details or SDP, or updating or removing streams, answers after the user has already switched to another device, its result overwrites the terminal pane. The pane then shows data about a device that is no longer selected. Late results should be kept out of the pane but stay visible in the diagnostic log, tagged with the device they came from.

Today the actions call update_terminal with their result without any condition. view_stream_details and view_sdp even read current_device after the "please wait" message, so the device an action talks to is not pinned down at the start. A slow answer from the old device therefore replaces whatever the new connection has written to the pane. I want each action to capture its CurrentDevice before doing anything else and send its result through one new member in the header, show_if_current. It takes the captured address and session, the action's name and the text. The staleness check and the pane write have to run as one step on the UI thread, using still_current. Otherwise a connection pass could name its new device between the check and the write, and the old result would land after the new device's messages. When the result is not shown and is non-empty, it goes to diag::info as a single line, with \n and \r escaped, the old address (or "no device"), and the action's name. The function returns whether the text was shown, and it can be called from any thread.

The test should delay one device's answers, connect to a second device meanwhile, and then check three things: the pane keeps the second device's connection message, the log names the first device's address along with the escaped result, and each action's flag and button come back. The test helper needs a way to read the log.